The preview server rejects some well-formed HTTP requests before our handlers ever see them. A Range header it cannot use, such as "bytes=5-2" or another unit, gets 416 when HTTP says to ignore it and send the whole file. A target whose query holds a second '?' gets 400. Browsers and tools send such requests, and the preview then fails for no good reason. These requests should be answered as HTTP has it, by our handlers. Every refusal that holds today must stay: other hosts, ports and schemes, climbing out of the root, other methods, and over-long lines and heads.

Before our code hands a request head to the library, FitHead already reshapes it. It drops over-long header lines whose field nothing here reads, and it answers 414 or 431 when a line the request needs is too long. Beyond that, the library parses the head itself. Two of its own checks fire before any handler runs. It answers 416 for a Range value it cannot parse, and 400 for a target whose query contains another '?'. Our handlers never get the chance to do the right thing, and the library's answer is not ours.

I can't change the library, so I go around it. FitHead takes a second argument, a TAside, and fills it. When the request line's target has a query, TAside gets the full target while the library sees the target without its query. The value of every Range field goes into TAside, in order, and the library sees no Range field at all. The handlers then take both back as they came. To pull out the values I split the field-name code into a FieldName helper and add FieldValue, which trims the blanks and line end. FieldReadHere then works on the lower-cased name. I prefer this to filtering Range values that look parseable. I would be guessing at the library's grammar, and it would still refuse the odd case, such as a second '?'. The comment at the top of the server file needs the same note.

The handlers then need to take the range decision themselves. A Range with the wrong order, no number, another unit, blanks around the numbers, or a number too large to hold is ignored, and the whole file goes out with 200 and no Content-Range. Two Range fields count as unusable too. A valid single range gets 206 with its Content-Range, and one that starts past the end gets 416 with "bytes */10". A HEAD with a bad range still reports the full Content-Length. The existing ByteRanges cases for "bytes=5-2" and "pages=1-2" flip from 416 to 200 with the whole body.

The query must not count toward the path length. A 2040-byte query on /data.bin is served, while a 2100-byte path still gets 404. A request line of about 9000 bytes still gets 414, and a 17000-byte Cookie still gets 431. Those two come before the handlers, so they lack our Server header. Every other answer should carry "Mavorin Debugger (Indy powered)".

Absolute-form targets need care, because the target the library sees changes shape. A target that names this server, by address or by name and on our port, is served as its path, with or without a path or query, for GET and POST. Another host, another port, https, a user part, or a Host header that disagrees all give 403. So does an empty or foreign Host. The old case "http://127.0.0.1/index.html" has no port, which means another server, so it probably belongs with 403 rather than 404. Climbing out through an absolute form, and encoded climbing with a query like "?x?y", still gets 404. PUT and DELETE, the latter with a two-'?' query, still get 405.

The new test sends raw requests with "Connection: close". It replaces "PORT" with the real port and adds a Host line unless the case brings its own. It checks the status, the body for 200, 206 and 416, and Content-Range, either its exact value or its absence. For any refusal it checks that no file content leaks into the body.